Pushing a picture into the strong filter's window is slow on large frames. strong_push pads the three float planes, converts the luma to 8 bits and builds the 2x and 4x decimated luma, all on the calling thread, while strong_process already spreads its work over the editor's worker threads. The push should run on those worker threads too, through the same exec callback that strong_process takes, which callers will now pass to strong_push as well. The window contents must be identical for any number of threads, and tests must be updated to pass an exec.

Today strong_push works in a fixed order on one thread. For each plane it copies every picture row into the padded plane at offset pad_x and fills the left and right margins with the row's end samples. It then copies the first and last padded rows into the pad_y rows above and below. Next it rounds and clamps the whole padded luma plane, luma_pitch[0] times luma_rows[0] samples, into luma8[s][0]. Finally it builds levels 1 and 2 as rounded means of 2x2 cells of the level above. Only after all of that does slot_picture[s] get the new n.

I want this split across threads by rows, using the exec callback with the same job signature strong_process uses. Thread t of T takes rows [t·rows/T, (t+1)·rows/T), with the product taken in int64_t so it cannot overflow. The trouble with a plain row split is the dependencies. The top and bottom padding rows are copies of padded rows that another thread may still be writing, and a decimated row reads rows 2y and 2y+1 of the level above, which may also belong to another thread. For the padding I stop copying padded rows and instead compute, for each padded row y, which source row it comes from: 0 above the picture, h−1 below it, and y−py in between. Each row is then built straight from the picture with no reads of neighbouring rows, and the result is the same as before. For the decimation, shared scratch and locks would be awkward. I run three stages as three separate exec calls instead: stage 0 does the padded float planes, stage 1 the 2x level and stage 2 the 4x level. This relies on exec returning only after every job has finished, which I should confirm for the host function. The row split inside each stage is what makes it parallel.

I fold the 8-bit conversion of luma into stage 0, row by row, right after the float row is written. That way the same thread touches the data while it is still hot and no extra pass is needed. It converts pitch samples per row over rows[0] rows, indexing luma8 with luma_pitch[0]. That covers the same area as the old flat loop only if luma_pitch[0] equals pitch[0] and luma_rows[0] equals rows[0]. The geometry setup probably makes them equal, but I need to check that before relying on it.

While the push is running, the slot holds a mix of old and new data. So I set slot_picture[slot] to −1 before the first stage and to n after the last one. This way strong_holds never reports a picture for a slot that is half overwritten. The job receives its parameters through a small struct passed as param1. The stage number goes in that struct, and I change it between exec calls.

Other changes follow from this. The strong_exec_fn typedef has to be declared before strong_push in the header, and the comment there should say the push now runs on the worker threads. Every caller has to pass an exec. The test harness can pass its sequential exec. The frame conversion between the y4m payload and the float pictures is another single-threaded step, and it can be split by rows the same way in its own file.

Edge cases: when thread_num exceeds the row count, some threads get first equal to end and do nothing, and that must be harmless. This matters most for the small 4x level. Padding must still repeat the right row when pad_y is zero, and when h is 1, where every row maps to source row 0. A test should run the filter with a sequential exec and with a multi-threaded exec using several thread counts, including more threads than decimated rows. It should check that the padded planes, all three luma8 levels and the filtered output are bit-identical across those runs.